The headless machine exposes one catch-all "ui" controls object. It mixes run settings (motors on, preview scale, speed), output events such as dots and the list, and pumping. These are named after the original widgets. Tests and tools should reach each concern separately under meaningful names.

Right now this test rig holds a single HeadlessControls reference from machine.ui(). It hooks the onDot callback on it, and listEntries reads ui.list through it. The same object also carries values like the old check1, slider1 and slider2. The GUI side writes to those as check1, slider1 and slider2 on MachineThread::Values, and it queues Cancel_Click, Command1_Click and Command5_Click as the click handlers. So the headless accessor is not the only part still tied to widget-shaped names.

In the rig I'll take three references: RunSettings from machine.run(), HeadlessEvents from machine.events() and HeadlessPump from machine.pump(). onDot and list now come from events. The dot formatting, including the "%.9g %.9g %u" string and the 80-byte buffer, stays exactly as it is. The other rigs and the session wrapper that forwards ui() need the same edit. Anything else that still calls ui() probably needs a look too. The tests should still record identical dots and list entries after the split.